When an application object on the server side has one sub-index that is read-only and another that is read-write, the generated EDS file needs to describe them as a single object section. That section should contain a generated sub0 entry that reports the largest sub-index, followed by each sub-index section in ascending sub-index order. This must hold even when the sub-indices were listed out of order, and in both EDS templates (with port and without port). Tools that consume the EDS expect exactly this layout.

The existing tests in this group cover two things. One is sorting with a generated sub0 in both templates. The other is an object that appears in both tables becoming one read-write section. Nothing yet pins down the mixed case. I want a single SDO_Index at 0x2000 whose sub-entries arrive in reverse order: sub 3 is one byte and read-only, sub 1 is two bytes and writable. The output should be one [2000] record with SubNumber=3 and ParameterName=App Vars. Its sub0 should have DataType 0x0005, AccessType ro and DefaultValue 0x03, which is the highest sub-index rather than a count of the two entries. Then comes sub1 as a UNSIGNED16 rw entry with a 0x0000..0xFFFF range, and then sub3 as a UNSIGNED8 ro entry with a 0x00..0xFF range.

The likely risk is that the generator emits sub-indices in input order, or splits read and write sub-entries into separate records, or derives sub0's value from the number of entries. I'll check how eds_text groups and orders sub-entries, and fix it there if the ordering or the sub0 value comes out wrong. I'd rather not re-sort at the call site. The field order also differs between the two kinds of section. Sub0 puts AccessType before DefaultValue, while the variable entries put DefaultValue before AccessType. My expected string has to match that exactly.

The test loops over kWithPort and kWithoutPort. It finds "[2000]" and compares everything from there to the end of the text, including the trailing blank CRLF. Comparing the whole tail means that any extra section, any reordering, or any line-ending drift fails the test. The failure message of the final comparison names the template through template_name.